The security-info suite has an object-key test whose comment says the /Encrypt object never gets a key and that AES-256 uses the file key unchanged. It checks neither claim. Object-key rules should be pinned on handlers that have actually authenticated, across every encryption method.

The current `ObjectKeysFollowTheMethod` test configures a handler by hand (V 5, R 6, Algorithm 1, `kEncryptionSupported`, object 7). It then expects `ComputeObjectKey(3, 0)` to be empty. That passes only because nothing has been authenticated and there is no file key yet. Object 3 is not the /Encrypt object, and AES-256 behaviour is never reached, so the test promises more than it proves. I could add an authentication step here, but the generated-files test already reads each fixture's /Encrypt dictionary and authenticates for every method and script. That is the better home, so I drop this test rather than patch it.

In that loop, after authentication, the test should check four things. For AES-256, the object key equals `FileKey()`. For other methods, it has length min(file key + 5, 16) and changes with both object number and generation. The /Encrypt object's own number gives an empty key. That last check needs a guard asserting the number is nonzero, otherwise it would pass without testing anything.